Several app tests each carry their own copy of the helpers that fetch the edit window's sequence tools and look up one of their controls by object name, stopping the test when it is missing. These helpers should be written once and shared, so new tests stop copying them.

Right now at least four app test files each define their own Tool<Control> template, and three of them also their own Tools() returning Form2->Tools. The template calls findChild and uses qFatal when nothing has the given object name. One copy skips Tools() and calls findChild on Form2->Tools directly. The copies match today, but every new test, such as the ORF tests that are coming, would add another. I am moving both into the apptest namespace in the shared support header. The test files then replace their copies with using-declarations, so call sites stay the same.

The template has to live in the header. I would rather not make every test include SequenceTools.h through it, so I forward-declare SequenceTools. findChild needs a complete type, though, so I also add a plain QObject accessor for the template to use. The header now has to include QObject and QtGlobal for findChild and qFatal. The existing tests should behave exactly as they do now.